The client state still stores yes/no facts as 0/1 integers. Examples are whether input is accepted, whether this client hosts the session, whether the player is seated or it is their turn, and whether a frame has been drawn. That makes the code and the tests read like magic numbers. These should be real booleans with clearer names, and the tests should assert truth, not compare against 1 and 0.

Today `ctx.input_ready` is an integer that holds 1 or 0. The card-game tests in this file compare it with `EXPECT_EQ(..., 1)`, and the flight test records per-frame input as `std::vector<int>` of zeros. Other state fields of the same kind are also ints: `host_flag`, `rules.seated`, `my_turn` and `game_over`. Only two values ever mean anything, so the int type invites stray values and hides what the field is for. I'm turning them into `bool` across the client state and renaming the unclear ones, for example `host_flag` to `hosts_session`, `my_turn` to `own_turn` and the drawn flag to `frame_drawn()`. Every test that touches them follows suit.

In this file that means `input_seen` becomes a vector of bool, so the window stub that records it probably needs its element type changed as well. The assertions also switch to `EXPECT_TRUE`/`EXPECT_FALSE`, and the test that sets `sue.ctx.input_ready` by hand now assigns `false`. The behaviour under test does not move. During a flight, input stays off for every one of the `kFlightFrames` frames. It comes back on afterwards only if it was on before; a client that was not yet in the lounge keeps it off. The tests should go on pinning exactly that, now in boolean terms.